After I tag a running slice on the tag board and then press the list's "+" button, the board still shows the old slice's tag as on. The new slice has no tags in the file. The wrong state stays after the empty slice is dropped when its window closes. My next click on that pill then does the opposite of what I expect. The board should always show the tags the file links to the slice that is active now, and none when nothing runs. A click on a pill should then switch that tag on for the current slice.

The board is a view that follows the session's events. A tag event that carries an "on" or "off" tag moves that single tag. A kActiveSliceTagsChanged event that carries no tag makes the view read the active slice's tags again. The roads that change which slice is active do not all send a tag event. A stop sends kActiveSliceChanged, then kActiveSliceIsEditable or kActiveSliceIsOld, and nothing about tags. The same holds when an untagged slice is deleted because its window closes. So after "+" (a stop, then StartNewSlice) the board keeps the previous slice's pills lit. It probably also keeps its idea of which tags are on, and that would make the next click switch Email off when it should switch it on.

The board could listen to kActiveSliceChanged itself and refresh. But every view of the tags would then need the same extra listening, and each would have to pick the right moment among several events. I would rather have the session guarantee the contract at the source: whenever the active slice changes, by any road, it ends with a kActiveSliceTagsChanged that has no tag. Views that already handle the no-tag case then refresh without further work. The event comes last, after the slice, editable and old notices, so a listener reading the session at that point sees the final state. When the empty slice is dropped, the event should name no slice, with TimeSlice at -1.

Other places that assert exact event sequences must change with this. The session test for an untagged slice deleted on window close gains the third event, and the editor test that traces a stop now expects "ActiveSliceTagsChanged - collapsed" at the end. I also want a session-level test that follows only tag events and checks the shown set against the file across every road. That covers stop, add, drop on window close, stop by sleep, a row deleted from a list, and cancel. Whether other listeners react badly to the extra event still needs a look.

For the window, the test should check what the user sees, not internal state. It sets TagColorOff and TagColorOn in a fresh settings model so the pixel colours are known, and restores the old model with a scope guard. It reads a pixel just inside the top of the Email pill. The sequence is: off at start; a click turns it on and starts a slice; Done Editing, five seconds pass, then "+". The first slice stops at now with Email kept, the added slice has no tags, and the pill reads off.

The edge cases follow from there. After 31 more seconds the empty slice is gone: no active slice, its row id is -1, and the pill is still off. A last click must start a new slice tagged Email and show the pill on, which proves the board's internal state matches the file and not just its painting.